Unicode case handling is split across two places. Lowercasing lives in the iOS setup code. Uppercase detection, full uppercasing and UTF-8 scalar decoding live under the component-check tests, and production code includes that test header. I want one shared core Unicode case facility that both callers use, with its tests kept in one place.

Today the pair-output classifier in the iOS setup code calls an unqualified to_lower_full from a setup-local header, and it lowercases stdout and stderr before searching for "success" and "already". Meanwhile the code that splits words before capitals and capitalizes pieces includes a header from the component-check test tree to get next_scalar, is_uppercase and to_upper_full. So there are two homes for closely related UTF-8 and case logic, and a non-test file depends on a test directory. I am folding both into a single core unicode_case header in the core namespace rather than having one module include the other's header. That means qualifying the call sites as core::to_lower_full, core::next_scalar, core::is_uppercase and core::to_upper_full, and probably adjusting build files, which still need a look.

For tests, the to_lower_full case moves out of the pairing test file into the unicode_case test, next to is_uppercase and to_upper_full. It keeps the special mappings: dotted capital I lowercases to "i" plus a combining dot, the Kelvin sign lowercases to "k", and a scalar outside the basic plane is covered. Eszett, long s and U+FFFD stay unchanged. The moved test file's decode-focused next_scalar and append_utf8 tests come out of that file. Where UTF-8 decoding gets its test coverage after this still needs checking.